A contact card whose N property holds only a given name, such as "N:;Mom;;;" with or without "FN:Mom", is read today as a first name with no last name. That one-word name ends up in the first-name field, so rows are not compared by it and the mail client store shows an empty last name. A one-word name should be read as the last name, with the first name left empty. Rows from earlier imports that hold such a name as a first name alone should still be found again, so re-importing does not create duplicates.

The reader tests define the surname as N's family name. Without one it falls back to FN, and without FN to the company. That fallback only applies when N names nobody. The row "given name only, no surname" pins the present behaviour: "N:;Cher;;;" with "FN:Cher" yields an empty Surname. mailClientStoreReadsTheSameNames has to exempt entry 3 from its non-empty surname check for the same reason. The cause is that a given name counts as "naming somebody", so the FN and company fallbacks are skipped, and the one word sits in the first name. Rows and duplicate checks compare by the last name, so such contacts are never matched by it.

I want a one-word name to become the last name with the first name cleared. The order for Surname is: N's family name, else FN, else N's given name, else the company. A card with an FN that differs from the given name ("Mommy" against "Mom") takes the FN, matching how FN already outranks the company. Without FN, "N:;Mom;;;\r\nORG:Home" yields "Mom", not "Home", because the person's own name outranks the company. GivenName must then be empty in both the FN and no-FN cases, or the word would show up in both fields. DisplayName for a bare "N:;Mom;;;" should still be "Mom". The exemption in the mail client store test goes away. That test checks LastName and FirstName against the reader for every entry, so the store probably has to follow the same rule, and that still needs a look.

The import side also has to change. Older imports stored "Mom" as first name with an empty last name. A new entry is ''|'Mom' and would no longer hash to that row. The alternative would be rewriting stored rows up front. Instead I keep a second index of rows holding a first name alone, used only by the name compare modes. An entry with a last name alone falls back to it when the regular match fails. The matched row takes the entry's form, so later runs find it by the normal path. Matching is case-folded, so "MOM" finds it, and a row that has a last name is not found by its first name.

The tests should pin the Surname, GivenName and DisplayName cases above in readsTags_data. On the import side, they should cover repeated runs in both name modes updating the same single row.